Server times ("yyyy-MM-dd HH:mm:ss", device time zone) get parsed in several places. Each place calls the low-level foundation date parser on its own, so the push payload's "time" field does not go through the app's time utility. Every server time, including push times, should be read one consistent way.

Today PushPayload::read takes the event's "time" string and hands it straight to foundation::parseDateTime. The same direct call shows up in the order manager entity, the pay rules' convertDateFromString and AppShell::dateFromString. TLTimeUtil::dateFromString also exists, but it builds its own DateFormatter with kDateTimePattern. So there are two parallel routes, and the push path is not tied to the utility. I want TLTimeUtil to be the single reader. I'll make it call foundation::parseDateTime and send all the callers, the push payload included, through it. This does not introduce a new helper. The header already documents TLTimeUtil as the owner of this format, and that comment should also say every reply, row and push time goes through it.

For the payload, the guard on time.is_string() stays, so a missing or non-string time still leaves payload.time unset. Text that does not parse still gives nullopt. The include has to change from date_formatter.h to tl_time_util.h. A test should pin down three things. A well-formed push time parses to the same seconds as before. A malformed string leaves time empty. A non-string value leaves time empty.